The page tests simulate typing a gear ratio by setting the text and emitting editingFinished directly. That does not match how a user actually commits an entry. When a binding warning does appear, the bind check only reports an opaque list mismatch. Typed-ratio tests should exercise real input, and binding failures should name the missing widget.

Right now typedGearRatio calls ratio->setText and then emits editingFinished by hand. The gear-ratio unit test does the same thing through a Page::type helper. Neither goes through the line edit's real commit path, so validator and focus behaviour are skipped. The gear-ratio tests are also gaining a case where the field is left by Return or by focus passing on. That case needs a shown window, and a real editingFinished fires there, so the shared way of typing should match real input. I'll move typing into a shared typing.h with typeInto(lineEdit, text) and use it in both page files and in the gear-ratio test. Page::type goes away.

In pagesBindEveryWidgetByName, QCOMPARE against an empty QStringList gives poor output when it fails. I'll switch to QVERIFY2 on warnings().isEmpty(), passing messages.warningText(), so the failure message names the row or slot whose widget is missing. The form tests' everySlotFindsItsWidget needs the same change. The existing assertions on written value and shown text stay as they are. What typeInto does internally still needs a look.